A flashing station has to serve each board it finds, one at a time, without going through the usual search-and-wait connect step. Today the only way to get a device that is drained of stale input and reported to the observer as connected is the whole connect step. Probing a single interface leaves queued input in place, so that input would be read as the reply to the first command. A station needs to connect to one given board exactly as the connect step would.

Right now ConnectDevice finds a candidate through ConnectFirstAnswering. When one answers, it drains the link with DrainInput(kDrainMs, kDrainLongestMs, kDrainMostReports) and calls observer.Connected(wait, device), and only then adds the choice note. TryCandidate, by contrast, only claims, opens and probes one interface and returns a CandidateState. It does no draining and tells the observer nothing. If a station called TryCandidate directly, anything the board queued before or just after the probe echo would probably be taken as the reply to the erase. I don't want to copy the drain-and-announce pair into a second place. So I'll pull those two calls into a small helper, SettleConnected, and use it in ConnectDevice and in a new ConnectTo(context, entry, why). ConnectTo runs TryCandidate and settles the device only when the state is Answered. It passes false for "waited", because the station does its own waiting.

ConnectTo needs a declaration in the header, with a comment saying the device stays open and claimed on context.link. The DFU job also needs a way to start after the connect step. That means a RunConnected that shares a Flash body with Run, plus option warnings for the station's flags. ConnectTo leaves out AddChoiceNote, since there is no search choice to explain. A test should check three things. First, a non-answering state (busy, no-access, silent) neither drains nor reports Connected. Second, an answering one does both, with waited false. Third, stale input queued after the probe never reaches the first command's reply.